When the app's theme is switched between light and dark, a BusyButton that stays the same (for example, the QQ button shown in its off, greyed state because the media module is missing) keeps the colours it had under the old theme. Its grey face does not darken for the dark theme or lighten again for the light one, so it looks wrong until something else makes it redraw. The button should follow a theme switch on its own, the way the rest of the interface does, without a window reopen or any state change.

Today changeEvent only calls refresh() on QEvent::EnabledChange. A comment there says it deliberately skips palette changes, because refresh() sets a style sheet and setting one sends the button a palette change of its own, which would loop. So a theme switch, which reaches the button as a palette change, never reaches refresh(). The off face is derived from colours tied to the current scheme, and it stays on the old ones.

I can't simply call refresh() on PaletteChange, for two reasons. The loop is the first. The second is ordering: the button may get its palette change before its parent does, and refresh() reads the parent's colours, so running it right away could pick up the stale ones. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. That makes it run after the event loop has finished handing new palettes to every widget. A new m_refreshQueued member, declared in the header, keeps a burst of palette changes down to a single queued refresh. I capture `this` with the button itself as the context object, so if the button is destroyed first the queued call is dropped. To break the loop, refresh() builds the sheet string and calls setStyleSheet only when it differs from styleSheet(). The second pass after our own set then finds nothing to do and stops there, instead of re-queuing forever. Comparing the strings is cheap next to re-polishing the widget.

The test should cover the off QQ button. It applies AppTheme with Brightness::Dark, runs processEvents so the queued refresh goes through, and checks that the face is clearly darker, by more than 0.2 in lightness. Then it switches back to Light and checks that the face equals the original exactly.